The DATE line in a written ZRV file's header is garbled under locales like Arabic or Chinese. It follows the system short date format, but that locale's native digits cannot be stored in the 8-bit file and come out as "?". The date should keep the user's usual pattern but always use ASCII digits, in every locale.

Right now headerDateText hands the date straight to QLocale::system().toString with ShortFormat. The writer turns anything it cannot encode into "?", so Arabic-Indic or other native digits, and invisible direction marks, spoil the header. I could always use a fixed format, but users expect their own day/month order. So I take the system locale's short date pattern and render it through QLocale::c(), which gives ASCII digits and C month names. Then I drop every character that Windows-1252 cannot store, and every Other_Format character such as bidi marks, using encodableText. Chinese patterns probably put CJK year and month markers between the fields, and those get stripped too.

Stripping could leave something degenerate, for example a pattern with no readable day. So if the result no longer contains the day number, I fall back to dd/MM/yyyy. A CLI test should run "new" under ar_EG, zh_CN, de_DE and C. It should check that the DATE line starts with its label, contains the year's last two digits and has no "?".